Labels on relationship curves between topics look wrong. They are drawn at a fixed small size, about 10 pixels at 100 %, so they are smaller than the topic text next to them and do not grow when the map is zoomed in. A curve label should be as tall as the map's topic text at the current zoom, and it should sit just above its line. This matters because labelled relationships become hard to read, especially when the user zooms in to read them.

As I understand the painting code today, a link's label (m_strLabel on a CMapLink) is drawn at a fixed height of about 10 pixels at 100 %, not at the height of the map's topic text. It therefore stays smaller than the topics' own text and does not keep pace with the zoom. The label should probably use the same font height as the topics, scaled by the zoom the way topic text already is. That seems better than scaling the fixed 10 pixels by the zoom, because then the label would still disagree with the topic font. I also need to check that the label is placed above the line by its real height, so a taller label does not spill onto or below the curve.

The test has to pin this down in pixels. I create one topic on the right root and one on the left, and add a blue link from the right one to the left one with a Chinese label. I set the start and end gaps and shifts to zero so the line runs straight between the anchors. I assert that both topic boxes share the same bottom, so the line lies at that row. Between the two boxes, I scan the rows above the line for strongly blue pixels. The blue test leaves out the grey, yellow and dark red of the central topic the line crosses.

I run it at 100 % and at 200 %. I reach 200 % with five Zoom(1) steps and assert that GetZoom really is 200. The expected height comes from the topic font: 11 points at 96 dpi, which is 15 pixels at 100 %, computed as MulDiv(110 * zoom / 100, 96, 720). Ink must fill at least three quarters of that many rows. The top of the ink must be no more than the text height plus 6 pixels above the line. With a fixed 10-pixel font, the row count fails, at 200 % for certain. I also save both renderings so I can inspect them by eye.